When saving a slice as JPEG fails, the caller learns only that it failed, not why. It could be an empty image, an unsupported bit depth, a bad file name, or an exception in the codec. Callers should be able to get the codec's own status code for a failed save so the user can be told the reason. Existing callers that only want success or failure must keep working unchanged.

Today SliceImage::WriteJpeg returns a bare bool. It returns false up front when the image is empty or has fewer than 8 bits. It also returns false when adapter.Encode returns anything but jpeg::kSuccess, and when an exception is caught. The Encode status is kept only in a local variable and then thrown away. I will add an optional int* status as the last parameter, defaulting to nullptr, so current callers (the viewer, the command-line tool) still compile. I considered changing the return type to the status, but that would break every caller that tests the bool. To avoid checking for null at each exit, I will bind a reference to either *status or a local dummy.

Each failure path needs its own code. An empty image gives kNoImage. A bit count below 8 gives kUnsupportedBytesPerPixel. The encoder's result passes through unchanged, and success sets kSuccess, which the header comment says is 0. A caught exception gives kExceptionDetected. The header comment should be updated to match. A test should start status at a sentinel value and check that both the bool and the code come out right for: an empty image, 4-bit, 16-bit, a path into a missing directory (kInvalidFileName), and a good write.